An installer run from a release folder copies a bundle into the data folder no matter how big the file is, and only later finds it does not match the release. An oversized file can therefore fill the disk first. Such a file should be refused before any copying, and the log should say why.

At present the offline copy function takes the folder, the artefact name and a target. It rejects names that would leave the folder, calls `std::filesystem::copy_file` and returns a bool. The caller treats false as "missing" and still checks the artefact's size and digest only after the copy. So a file much larger than the release names is copied in full before it is rejected. The manifest entry already carries `size`, so I pass it in and compare it with `file_size` before copying. A bool cannot tell "not there" apart from "wrong size", and those need different log lines, so the function returns a three-way enum.

A source that is not a regular file counts as missing. A failed size read counts as wrong size. In `InstallJob::Download`, a wrong size logs that the file is not the size the release names and fails, while a missing file falls through to the existing missing message. The later verification log should name the folder path instead of the URL. The test should resize the folder's bundle to 3 GiB with a sparse file, then check for that log line and that no plugin was installed.